Nothing today takes a service ID and reports which PIDs carry that service's PMT, its video, its audio and its teletext. A caller that tunes to a service and needs those PIDs has to write its own PAT/PMT walk. We need a lookup that finds the first stream of each kind in the service's PMT. It must skip other programs' PMTs and damaged or lying sections, and report why it failed: no device, no PAT, service not in the PAT, or no PMT. It must never leave a demux handle open. The teletext descriptor quirks also need test coverage.

I am adding a lookup that goes from a service ID to its PIDs. I will declare it in stream/service_pids.h. Its test belongs with the existing PMT loader tests, because those already have the `Rig` with its simulated demux, the fault injection and the `Recording` helper. The same PAT for program 0x10 on PID 0x100 is built again and again in this file. So are the teletext descriptor for "deu" page 0x150 and the PMT with stream 0x300. The new test needs the same three tables, so I am moving them to file-scope constants `kPat`, `kTxt` and `kPmt`. The damaged-section and failure tests then use those constants instead of their local copies, and apart from one dropped row nothing else in them changes.

The behaviour I want to pin down is the first stream of each kind. Video comes from the stream types: MPEG-1/2, MPEG-4 part 2, H.264, HEVC and 0x42. Audio comes from types 0x03, 0x04, 0x0F, 0x11 and 0x81, or from an AAC, DTS, E-AC-3 or AC-3 descriptor on a private-data stream. Teletext comes from descriptor tag 0x46 or 0x56. I am building one PMT that carries all of these. A type-0x05 stream that counts as nothing comes first, and the descriptor-tagged private streams on 0x201 come ahead of the typed ones. The expected result is then audio 0x201, teletext 0x201 and video 0x302. That checks "first wins" and checks that descriptors count as well as types. The 0x300+type PIDs also show which type was picked.

The failure paths each get a row with a distinct result. If opening the device fails, the scan reports it has no device. If the first section filter, for the PAT, is refused, or the second, for the PMT, is refused, the scan also reports no device. A truncated PAT reply means there is no PAT. Service 0 must be reported as not in the PAT, because a PAT entry with program 0 points to the network PID, not a PMT. An ID the PAT does not list gets the same result. A PMT PID that only ever delivers another program's PMT ends as no PMT. On every failure the PMT PID is -1 and the other PIDs are 0. Every row also checks that no demux handle stays open.

Damaged input must be passed over, not fail the scan. For one row the replies are the PAT, another program's PMT, a PMT cut short by a byte, and then the good PMT. The scan should keep reading until it has a whole PMT for the right program. A second PMT has a first descriptor that runs past its entry and a second entry that runs past the section; I fix its CRC so only the lengths are wrong. That PMT should be accepted, but with no PIDs taken from the lying parts.

While I am here I am extending the teletext descriptor test with the decoder quirks. A subtitle page announced as 858 or 859 is the page actually sent as 888 or 889. Only subtitle types 2 and 5 count, so a type-1 entry is dropped. A null descriptor pointer passed to either parser records nothing. The expected record string is "5/889/ger/pid1/sid1 2/888/ger/pid1/sid1", and the DVB list stays empty.

In the damaged-PAT table I am dropping the "empty PAT" row, since the five-byte cut already covers a PAT too short for its header. I will check that the new header's result enum and struct names match what the test uses: `ServiceScan`, `ServicePids`, `pmtPid`, `vpid`, `apid` and `tpid`.